Progress byte counters can wrap around to small values when sizes get large, for example from a manifest announcing huge or bogus sizes. Downloaded, installed and uninstalled totals should clamp at their maximum instead of wrapping, so reported progress never jumps backward.

In the file response handler, ReceiveData first checks pConnection for null and then calls CountBytes(size). If that passes and m_pProgress is set, it adds the received size to *m_pProgress with a plain +=. That counter is shared with other writers. Elsewhere, the chunk download request adds a whole archive size to the same download counter when the archive is already on disk, so a large announced size can push it near the top. Any later write would then wrap it to a small number. The fix is to add with saturation, using the shared header that the other progress counters are moving to, so every counter clamps the same way.

The counter may be atomic. I need to check that SaturatingAddTo handles that type, probably with a compare-exchange loop, because a separate read and store could lose updates from other threads. Nothing else in ReceiveData changes. The write offset still comes from m_uWritten. A test should start the progress counter near its maximum, feed one chunk of data, and check that the counter stays at the maximum rather than wrapping.